The psr tests repeat the same request-header checks by hand in many places, and they do not agree. The lookup test, for one, never checks Content-Type. Every test should verify the method, the target, Content-Type application/json and the Authorization header the same way, so that gaps like this cannot creep in.

In the Lookup test SearchThenFetchOrFetchByIdAlone, the loop over server.received() checks only that each request is a GET carrying "Bearer tok". It never looks at content-type, even though the pair, status, list, generate and MCP bridge tests do. Those tests each write out their own variant of the same four expectations. I want one shared check in the harness that takes a method, a target and an optional token. When a token is given, it requires Authorization to be "Bearer " plus that token. When none is given, the header must be absent. In every case it requires Content-Type to be application/json.

In this test the exact targets and their order are already pinned by the targets() comparison, so I pass request.target as the target. The target check then adds nothing here, and the new coverage is content-type on all three lookups, while the method and token were already checked. The helper has to be declared in the harness header and implemented next to Received::header. The other suites move to it at the same time. The token-less pair and status requests get std::nullopt.